Reading a bounded file calls read(limit + 1), and Qt reserves the whole limit up front, so a small metadata or backup file costs memory sized to the cap rather than to the file. Bounded reads should use memory close to what is actually read, and still cut off at limit + 1 so oversized files are refused.

The callers that read trust metadata, backup files and bounded input all call QIODevice::read(limit + 1). That read allocates the full requested size before it knows how much data there is. So every read of a small file carries a buffer as large as the cap. The cure is one shared helper next to WriteAll. It reads in chunks of at most 64 KiB until it reaches the limit or read returns nothing. For a non-sequential device it reserves only the bytes left from pos to size, clamped between zero and the limit. I am not using readAll, because it has no cap, and a file that grows during the read would slip past the bound.

The helper must keep the old contract. It returns at most limit bytes, so callers that ask for limit + 1 can still spot an oversized or grown file. A read error stops the loop the same way end of file does, and the backup and bounded-input callers still check file.error() after the read. A test should cover an empty file, a file exactly at the limit, one byte over it, and data larger than one chunk. It should also cover a sequential device, where nothing is reserved.